The run record gets item enchant names and the player's class name through old lookup helpers that can return null. Every caller has to guard that with a fallback to an empty string. This file still uses those helpers and also includes the camp header, which it does not need. The end-of-run code should read enchant and class names from the same shared tables the rest of the game uses, so the record text matches what players see elsewhere.

Today describe_item calls enchant_name(item.enchant) and falls back to "" when it returns null. gather_facts does the same with class_name(player.cls). The file also includes camp/camp.h. Nothing in the lines I'm changing uses camp, so that include is probably only there for one of these old helpers or is simply left over. I'd rather read names straight from the definition tables: enchant_def(item.enchant).name from items/enchant.h, and class_info(player.cls).name, which classes/classes.h is probably meant to provide. That is simpler than keeping the two wrappers alive just for this file. It also puts the record's text in line with the rest of the game.

The catch is that the null guard goes away. That only holds if enchant_def and class_info return a valid entry with a non-null name for every value they can receive. That includes the "no enchant" value, which should give an empty or agreed name, and any out-of-range class. I still need to check both functions for bounds handling before I drop the fallback. describe_item already returns early for ITEM_NONE and ids at or above ITEM_COUNT, but item.enchant itself is not checked there. I'll also check that removing camp/camp.h breaks nothing else in this file. A test should pin three things: an unenchanted item records the expected enchant string, an enchanted item records its table name, and each class records its name in class_name.